Printing a list of sheets builds each sheet's print copy twice. The first build happens while counting and recording pages, and the second while actually printing. That is wasted work, and the second build can also lay out pages differently from the ones that were counted. I want each sheet's copy built once, together with the font size it was shrunk to, and reused when it is printed. Each sheet's memory should be released once that sheet is done.

Right now cuiPrintJob::Begin calls PrintSheet in Record mode for every sheet, and Step calls it again in Print mode. Each call computes the font height from the device DPI, calls BuildCopy, and starts shrinks at zero. The copy and any shrinking it went through are thrown away between the two walks. So the printing walk rebuilds everything, and it might not reproduce the pages whose total went into m_target.pageTotal. I plan to give PrintSheet an optional out-parameter holding the built sheet, its font height and its shrink count. Inside the walk, sheet, height and shrinks become references into that holder. When no holder is passed, a local one is used, so other callers that pass nothing keep the old one-shot behaviour. A holder is only filled when its sheet is null, which means the second walk reuses what the first walk left, including the shrunken font. Caching inside cuiPrinter would also work, but that needs a key and a lifetime policy. One holder per sheet in the job is simpler.

The job then needs one slot per sheet. Begin clears and resizes m_copies. Step passes m_copies[m_position] and resets that slot right after printing, so memory goes sheet by sheet. End clears the rest, which covers cancel and failure. A sheet that is not printable still returns 0, and its slot may hold a null or non-printable sheet. A test should pin down that the printed page count matches pageTotal after shrinking, and that BuildCopy runs once per sheet.